`dotcal pivot` can only pivot-calibrate a tool one way: a sphere is fitted to each marker's track with one of Cone's fits (hyper, iterative, pratt, taubin). That fit reports nothing about how well the motion pins down the tip, and it gives nothing a tool definition needs beyond the tip. The command should also offer a rigid-pose pivot fit, made the default, and a single sphere shared by all markers, chosen with `--method pose|shared-sphere|hyper|iterative|pratt|taubin`. Every method should report the pivot, the marker model, the tip in model coordinates, the tip RMS, and the motion's frames used and rejected, tilt and warnings, so the result can be written out as a tool file.

Today `ToolSequence::Calibrate(fitMethod)` does all of its work on the member `frames_`. It checks the count against `MinimumFrames`, builds a `Cone` from per-marker tracks, and reads back the tip and marker offsets. It then registers each frame with `FindTransformation_old` to get an RMS, and it throws if the tip is not finite. It returns a `PivotResult`, and that is the only pivot the command can produce. The Native64 library already has a pose-based pivot fit (`PivotFromMarkers`, `PivotFromPoses`) and a shared-sphere fit (`FitSharedSphere`). They report frames used and rejected, per-frame residuals, tilt, spin and warnings, but nothing in this file reaches them.

I want one entry point that takes frames and a method name and returns everything a tool definition needs. First I lift the body of `Calibrate` into a free `ConePivot(frames, fitMethod)` and leave `Calibrate` as a one-line forward. That way the Cone path is reused, not copied, and it can run on any frame set. Its behaviour stays the same apart from which vector it reads. Method names go through `CheckPivotMethod`, which throws a `UsageError` that lists the accepted names. `IsConeMethod` looks the name up in `kFitNames`, so the Cone list lives in one place.

`CalibrateToolPivot` branches on the method. For pose, the model is `MeanMarkerModel(frames)` and the pivot comes from `PivotFromMarkers`. Marker offsets are taken from the first frame the fit actually kept, because frame 0 may have been rejected. For the sphere methods, the tip is the sphere centre in the first frame's coordinates, so the model is frame 0 and `tipInModel` equals the pivot exactly. I still want their motion diagnostics, so I also run the pose fit with `outlierFactor` set to 0. That keeps every frame, and its poses measure the motion. Its own tip is not the one reported, and the header comment has to say so. Shared-sphere has no RMS of its own, so I compute it with `TipRms`: the tip mapped through each pose, measured against the pivot. The pose fit's `rms` covers the 3N coordinate residuals, so the tip-distance RMS is that value times sqrt(3). `CalibratePosePivot` covers input that is already poses, where there are no markers and the model stays empty.

Edge cases. Fewer than 3 markers is refused up front, but only when the frame set is non-empty. Empty input then falls through to `RequireFrames` for pose, and to the frame check inside `ConePivot` for the Cone fits. For shared-sphere, an empty set probably gives an unsolved fit, which throws before `frames.front()` is read; that needs a check. An unsolved pose fit throws `WorkFailed` with the library's warning sentences appended through `PivotWarningTexts`. That explains why the motion determines no pivot, for example because it stays in one plane. `kPoseMinimumFrames` is 3.

Beyond this file, the header needs `ToolPivot`, the new declarations and the include of `native64/ToolPivot.h`. The pivot command must accept `--method` with pose as the default. The tool-file writer and reader also need a look.

Tests should confirm that pose, shared-sphere and hyper all find the true tip within tolerance, with a 7-marker model and one `frameUsed` entry per frame. For the sphere methods, the model should equal frame 0, `tipInModel` should equal the pivot, and no frames should be rejected. Empty input with pose should throw `WorkFailed`, and an unknown name such as "median" should throw `UsageError`. The existing command test should pass `--method hyper` explicitly now that pose is the default.